When the user switches the Windows visual theme while an application is running, the application keeps using theme data from the old look. Controls may then draw wrongly or rely on stale handles. The application should pick up the new theme and tear down its theming state cleanly at shutdown.

Today the unit registry in RegisterVclUnits lists Graphics, the image formats, Clipbrd, Controls and Forms, and Controls depends only on Graphics and Messages. Theme support has no registered place, so nothing owns finalizing it. TApplication::WndProc handles WM_CLOSE and WM_SYSCOMMAND but ignores WM_THEMECHANGED, so cached theme handles go stale after a theme switch. I plan to reset them there through ThemeServices()->ApplyThemeChange() and then break so normal processing continues.

For cleanup I am registering a Themes unit that depends on Graphics, with no init and DoneThemes as its finalizer. Controls will list Themes as a dependency. Services are created lazily through ThemeServices(), so an initializer is probably not needed. The dependency is what matters: it probably makes Themes finalize after Controls, so controls do not reach for released theme data during DoneControls. That still needs a check against how the registry orders finalizers. A test should confirm that shutdown order and that a theme-change message refreshes the handles.